The record-list column enum and a few long lines elsewhere do not match the project's formatter style. That makes formatting checks fail and leaves unrelated whitespace noise in later edits. The code should match what the formatter produces, with no change in behaviour.

In the RecordColumn enum, the trailing comments are aligned into one column. The widest entry, kColRecordingFile = 7, has only a single space before its comment. The formatter probably wants at least two spaces before a trailing comment. Since the comments are aligned, the whole column moves one place to the right, so every entry from kColFile through kColNs changes. kRecordColumnCount has no comment and stays as it is. In the list-loading code, the LoadListFile signature and the kColFile assignment in LoadFolderList run past the line limit, so they wrap onto continuation lines.

I will run the formatter rather than edit by hand, so the result matches whatever the formatter itself emits. The values 0 through 9, the count of 10 and the comment wording stay exactly the same, so the column indices are untouched. No test needs to change. The check is that the formatter reports nothing left to change and the existing tests still pass.